The batch run carries its own options (dry run, CR LF, time-course loading) separate from the per-set conversion options. It copies them across field by field and switches between two entry points for a dry run. These two option sets can drift apart. I want one set of conversion options to flow unchanged from the command line through the batch to each set, with dry run handled by the set conversion itself.

Today runBatch takes a BatchOptions that holds dryRun, crlf and loadTimeCourse. For each set it builds a ConvertOptions from crlf and loadTimeCourse. Then it calls describeFileSet when dryRun is set and convertFileSet otherwise. The convert command also fills a BatchOptions by hand from its own parsed options. It copies dryRun and crlf but not loadTimeCourse, which shows how easily the two sets drift. I plan to move ConvertOptions into its own header, add dryRun to it, and drop BatchOptions. convertFileSet will run its checkFileSet step first, then hand off to describeFileSet, which becomes internal, when dryRun is set. runBatch then just passes the options through. The command's struct needs a new name, ConvertArguments, so it no longer clashes with ConvertOptions. It will hold a `conversion` member that the flags bind to directly.

I keep the error containment in runBatch unchanged. The dry-run path still throws the same way, so the try block covers both paths. A dry run must still leave `kept` untouched. Tests should check two things. A dry run through runBatch logs the "Would write … from …" entry and writes nothing. A set with an unopenable file reports `reported` in both modes.